When an alarm comes due, the sound often starts late. At that second the player first has to load its media module, open the file and connect to the sound server, and on a busy machine this takes noticeably long. An alarm clock should sound at the moment set, not seconds after. I want the sound of the next alarm prepared silently a few seconds beforehand, so that at the alarm's second only playback is left to start. If the alarm is edited, deleted or moves on in the meantime, the sound prepared for it must never play.

Today ClockBas::playfile does everything at the moment of need. If the frmdshow player does not exist yet, it creates it and wires its failed and fadedOut signals to AlarmInProgress, then calls play with the request. So the first alarm pays for building the player, opening the media engine and the file all at once. armWakeUpAfter already works out the next alarm through nextWakeUp, but it keeps only the moment in m_wakeDue. It does not keep which slot is due, so nothing can tell which sound to prepare.

I split the player creation out of playfile into a loadPlayer helper that returns the frmdshow. Beside playfile I add a readyfile that takes the same arguments and asks the player to ready the request rather than play it. armWakeUpAfter then returns what nextWakeUp gives, which becomes a NextDue holding the moment and the slot. armWakeUp stores that in m_nextDue and exposes it through nextDue(). I keep it apart from m_wakeDue on purpose. When the wake timer fires for an alarm it moves only m_wakeDue on, so the per-second tick can still see the coming alarm and ready its sound. AlarmInProgress's tick then readies the sound when the alarm is a few seconds away and none is in progress. It uses the first playlist item when playMedia is set, and otherwise the built-in sound, picked the same way playBuiltIn picks it. That means pulling the index arithmetic into a shared builtInSound.

The main edge case is a stale readied sound. Every call to armWakeUp means the table, a snooze or the alarm in progress has changed, so there I drop anything readied, as long as no alarm is ringing. Dropping it while one rings would cut off the sound now playing. The tick then readies the right sound again. A file that fails to open is passed over, just as at a normal start. A wait of zero or less does nothing, and so does a wait beyond the lead.

The tick of AlarmQueue also gains an alarm count argument, so the queue tests need it. The nextWakeUp tests should check the slot that comes due as well as the moment. I also want to confirm that ready and dropReadied on frmdshow keep the player silent and leave a later play quick.